When comparing two archives and one of them is not a PAK file, the error dialog only says "One of the files is not a valid PAK file." The user then has to guess which of the two files is the problem. The message should name the offending file, for example "<path> is not a valid PAK file.", whenever that file is known. The generic wording should remain only when the bad file cannot be identified. This matters most when the two files sit in similar directories or have similar names.

CompareFiles loops over both files, opens a TQuakePak for each, and then calls CompareArchives. Every EInvalidPakFile lands in one catch that only sets NotPak. TakeOutcome turns that flag into the fixed "One of the files…" text. The loop counter `side` is scoped to the for statement, so the catch handler cannot tell which file failed. The simplest fix is to declare `side` before the try block. The loop still counts the same way, but the handler can now read the counter.

If `side` is less than files.size() when the exception arrives, the throw came from loading that file. I store its path, converted with PathToQ, in a new NotPakFile string on the outcome. If the loop has finished, the exception probably came from CompareArchives, which reads both files again. Naming a file there would be a guess, so I leave NotPakFile empty and keep the generic message.

In TakeOutcome, the failure detail starts as Failure and is replaced when NotPak is set. It becomes "%1 is not a valid PAK file." when the file is known and the old text otherwise. I build it with tr() and arg() so translators see a placeholder rather than a concatenation. The status line and the dialog title stay "The archives could not be compared." The RefusalsAreSaid test passes a text file, so it should now check that the error details read that path followed by " is not a valid PAK file.", alongside the existing title check.